The comments in this container-and-codec test file are longer than they need to be and repeat what the code around them already says. They should be shortened to the essential facts, with no loss of meaning, to match the terser style being adopted across the test suite.

Only two comments are involved. The first sits above `softwareCodecs()`. It explains in a parenthesis which table rows count: every row but the hardware names and those with no encoder. The function body, which uses `CodecTable::Backend`, probably states that filter directly, so the parenthesis can go. I keep "without a GPU" and "video before audio as in the table", because the ordering is not obvious from the call site.

The second comment describes `AcceptedPairsDecodeAndOthersFailAtStart`. It has to keep every fact the test relies on: each container is tried against each codec, and audio rows are paired with VP8 in webm and with x264 elsewhere. A pair that fits records and decodes; any other pair fails at once with -3 and leaves no file. I fold the audio pairing into a parenthesis instead of giving it a sentence of its own. No code or assertions change, so the test's behaviour stays as it is and nothing new needs pinning down.